CDDB look-ups over HTTP do not cope well with how some servers answer. An answer sent with chunked transfer encoding should be read exactly like a plain one, including an entry whose track title is split across lines. A server that sends its answer only a little at a time must not keep the look-up waiting without end. It should fail promptly with a connection-timed-out status, the same as any other failed request.

HTTPQuery and HTTPRead go through the HTTP layer and report the outcome through the recorder, with cddbHttpFailed for anything that goes wrong. Two cases probably get through today. First, a chunked body may reach the CDDB parser with its chunk framing still in it, which would garble the entry. Second, a server that trickles bytes probably stalls the look-up, because the wait is not bounded while data keeps arriving now and then. The fix belongs in the HTTP reading path rather than in the CDDB parser, so every request gets both behaviours and the parser still sees only the body. I still need to check how the connect and idle timeouts are enforced there today.

The test server needs two new paths. "/chunked" sends an exact-match query reply and an entry whose track-3 title continues on a second line. "/trickle" answers slowly without end. The test should pin down three things. The chunked entry parses to "Exact Album", and track 3's title is joined as "Long title continued". The trickled query, with both timeouts at 300 ms, ends in cddbHttpFailed well under five seconds. The last message names "Connection timed out (Error #10060)".